The toolbar's "index" button, which takes the browser back to the book's start page, currently shows the style's home-directory icon. On many styles that picture is a folder, so it reads as "open a folder" rather than "go to the book's home page". The button should show a recognisable house that is drawn the same way on every platform, matching the other custom-drawn icons, so that its purpose is clear at a glance.

ToolbarIcon maps each key to an icon. Most keys take a QStyle standard icon, and "index" takes QStyle::SP_DirHomeIcon. That icon depends on the platform theme and often shows a folder, which misleads people about what the button does. The file already draws some icons by hand: PinIcon and MarkIcon start from a Canvas() pixmap and paint on it with QPainter. A home icon should be built the same way, so it looks the same everywhere and fits with the pin.

I'll add a HomeIcon() function next to PinIcon. It turns on antialiasing and uses a dark blue-grey outline pen with round caps and joins. It draws a cream rectangle for the walls, a red triangular roof as a closed QPainterPath, and a small door filled with the outline colour. The coordinates go up to 29 in x, which I'm assuming fits inside the canvas Canvas() returns, probably 32 pixels. That is worth checking against the pin icon's geometry. Then the "index" branch returns HomeIcon(). The other keys keep their standard icons.

A test should trigger nothing new. It should only compare pictures: render the "index" toolbar button's icon at 24 pixels and check that the image is not null. It should also check that this image differs from the image of the style's SP_DirHomeIcon, so the folder can't come back unnoticed. That comparison also fails if the icon quietly falls back to the standard icon.